Two test files each carry their own identical copies of the helpers that write a file (creating its directory) and read a file back. The crash handler likewise keeps two copies of its write-everything loop. Each duplicate should exist once, so a fix or change only needs making in one place.

The dump sender test currently defines write_file and read_file in its anonymous namespace. write_file does mkpath on the parent directory, opens the file for writing under QVERIFY, and writes the bytes. read_file returns the contents, or an empty QByteArray if the open fails. The dialog test holds the same two functions word for word. I want one shared test header (filefixture.h) with these helpers in a zrtest namespace. Each test then includes it and pulls the names in with using declarations, so the call sites stay as they are. One point needs care: write_file uses QVERIFY, which returns from a void function. The shared version has to stay void for that to work. I also need to check that the new header's file is listed in the test build.

The crash side has the same kind of duplication. The crash handler's write_text and the minidump writer's file-local write_all are the same EINTR-retrying loop. I'll keep one copy and make it a public static MinidumpWriter::write_all, since the writer already owns it. A comment will say it is async-signal-safe, because the handler calls it from signal context. The existing tests that compare bytes, including the invalid-UTF-8 log round trip, should still pass unchanged.